The start-up test that launches the real program with a window only checks that it keeps running. It sets no product or directory site, so a real start could reach out over the network, depend on whatever answers, or stop at a first-start message. Start-up is meant to continue even when the product site never replies. The test should check that, stay on the machine, and leave the user's real configuration untouched.

Today windowStartsOffscreen starts the program with only the offscreen environment. It waits three seconds, expects the process still to be running, and kills it. That passes whatever the program does with the network. It also runs against the user's real config location, so whether first-start messages appear depends on the machine. The update check no longer blocks: it sends its request and start-up continues while the answer is pending. That behaviour is worth pinning in the program as the user runs it, not only in the in-process window tests.

I am pointing both HARVEXA_PRODUCT_SITE and HARVEXA_DIRECTORY_SITE at a QTcpServer listening on a loopback port. It accepts connections and never answers. That is the worst case for a check that used to wait: if start-up still waited on the site, the window would not come up until the time-out. Nothing leaves the machine. I set XDG_CONFIG_HOME to a QTemporaryDir so the run sees a fresh config and cannot disturb the real one. I set HARVEXA_UNATTENDED=1 so the first-start messages go to standard error instead of stopping at a dialog, which lets start-up run through. Using the fixture server here would be overkill; a bare listener that stays silent is exactly the condition I need.

After the process has survived its three seconds, I also wait up to five seconds for a connection to reach the silent site. That proves the program really did ask it, through its update check or its welcome page, and is still running while it waits. Without this, a program that never contacted the site would pass too. The kill at the end stays as it is.